The test that checks teardown ends a running deep scan is flaky. On a small disk the scan can finish on its own before the test first checks that it is running, so the assertion fails, or the teardown never meets a running scan at all. The test should reliably keep the scan alive until teardown asks it to exit, so it really proves that teardown stops a running scan.

TeardownEndsARunningScanOrImport starts a fresh deep scan through Probe::StartFresh. It asserts the scan thread is in kThreadStateRunning, calls Uninitialize, then expects kThreadStateNotRunning. Nothing holds the scan in place, so on a small disk it can end before the first check, or before Uninitialize runs. Either the assertion fails, or the final expectation passes for the wrong reason. I want the scan parked so it is certainly running when we look. I also want it still running when teardown requests an exit.

I'll use the held-deep-scans helper from ScanPageImages.h, creating a CHeldDeepScans guard before the scan starts. Uninitialize probably blocks while it waits for the scan thread. So a second thread sleeps about 200 ms, then calls CHeldDeepScans::Release, and I join it after teardown returns. That order means the release comes after the exit request in the normal case. If the release lands early on a slow machine, teardown should still wait for the thread, so the test doesn't deadlock. I still need to check how the helper behaves when the guard is destroyed. The test should pin down two things: the scan is running before teardown, and it is not running after.